The live spectrum page's file buttons do nothing. Saving the active spectrum, saving the baseline-removed spectrum, saving the chart as an image, loading a spectrum file as an overlay and recording a series are all empty, and releasing the series button does not stop anything. Users need these to work as in the old application. Save dialogs should suggest the right extension, and replacing an existing file should be confirmed. A chart image that cannot be written should be reported. A running series should show its progress on the page and stop when the button is released.

Today the base display class gives SeriesStep, SaveSpectrum, AddActiveSpectrum, StartSeries, LoadSpectrum and DeleteSpectra empty bodies. ToolbarCommand routes add, load and delete to those virtuals. For ID_BTN_SAVE_SERIES it returns StartSeries() when pressed and just 1 when released. The save-spectrum, save-base-deleted and save-image buttons have no case of their own in the part of the switch I am changing, so they probably reach no handler at all. The page subclass already implements AddActiveSpectrum and DeleteSpectra. LoadSpectrum there is still empty, and nothing in the base records a series.

I want the file work to sit in the base class, so every display page gets it. I drop the empty definitions from this source and give those functions real bodies in a source of their own for the file commands. A SeriesRecorder member holds the series state. A seriesStatus label, created hidden in the constructor, shows its progress; the page's Layout places it to the left of the name label. Releasing the series button now calls series.Stop() and then ShowSeriesProgress(), so the label reflects the stop at once instead of waiting for the next tick. The three save buttons get explicit cases that go to SaveSpectrumCommand, SaveBaseDeletedCommand and SaveImageCommand. These share an AskSavePath helper that returns empty on cancel at either the file dialog or the replace question. LoadSpectrum in the page then becomes a thin call to a shared OverlayChosenFile.

Prompts::SaveFileName grows a title and a default suffix and stops asking about overwriting itself. The suffix follows the chosen filter, so "JPEG(*.jpg *.jpeg)" gives jpg. I keep the replace question with the caller so it can be worded for spectra or images. Letting Qt's own confirmation run would mean two different questions depending on the path taken. Every existing caller of OpenFileName and SaveFileName needs its arguments updated, and any test double overriding them does too.

The image save is the subtle part. The chart reports through its image-saved listener while it is painting. Opening a modal message box inside a paint event invites re-entrant painting and nested event loops. So InitChart installs a listener that, only when written is false, posts TellNotWritten through QTimer::singleShot(0, this, …). The path is captured by value because the listener's reference may not outlive the call. Using this as the context object means the message is dropped if the page is destroyed first. A successful write needs no message.

Tests should build on the shared live-page fixture now used by LiveView, with a recording prompts object. They should pin down several things:
- Cancelling either the save dialog or the replace question writes nothing.
- A declined replace leaves the old file intact.
- Pressing the series button starts the recorder only when StartSeries reports 1, and releasing it stops the recorder and updates the status label.
- A failed image write shows its message only after the event loop runs, not during the paint.
- Loading a file adds a static spectrum named in the "%d %s" pattern.